Scanning the statement file in `CExtratoBase::VarreExtrato` fetches one record per call, and each call copies that record out of the data file's read window. Scans should instead walk the records the window already holds, with one read per window, and still give the same counts and positions.

Today `CArquivoDados::LeRegistro` checks whether record n lies wholly inside `janela_`. If it does, it copies that record out. If not, it rejects offsets past the whole-record end with `kErroFimDeArquivo`, zero-fills the window, refills it from offset o, and copies the first record. `VarreExtrato` calls it once per n, so every record in the window pays for the bounds checks and a memcpy. I'll add a read that hands back a pointer to record n inside the window and the number of whole records from there to the window's end. The count comes from `tamanhoJanela_`, the bytes actually read, so the zero fill is no longer needed, and a short tail at end of file is never counted. `LeRegistro` then becomes a thin wrapper that copies the first record. That keeps one copy of the window logic instead of two paths that could drift apart.

`VarreExtrato` changes to an outer loop over windows and an inner loop over the records each window holds. It advances n per record so that `posicoes` stay absolute. It still copies each record into a local `RegistroExtrato` with memcpy, because the window pointer may not be aligned for that struct. The returned pointer is only valid until the next call that refills the window. I still need to check whether writes such as `GravaRegistro` touch the window.

A test should scan a file larger than one window, ending in a partial record. The counts and positions must match a one-record-at-a-time scan across window boundaries, including deleted records and records outside the date range.